The race tests for the guest file program can only swap an entry right after one of the program's stat calls. A folder that is swapped for a link just before the program enters it is therefore only covered while the program happens to stat that folder first, which it should not need to do. We also need a test for an upload whose content is shorter than its declared size: the program must refuse with a clear count and put nothing in place. Finally, refusing to overwrite a dangling link should say that the link is not replaced.

Today the RacedMoves harness puts a stat script ahead of the real one on PATH. After the real /usr/bin/stat returns, the script checks whether its arguments contain the row's statSees word. On the first match it touches a "moved" marker and runs the row's move in the guest folder. FolderOnTheWayBecomesALink triggers on "./shared", so it depends on the program calling stat on the folder before it enters it. If the guest program probably enters folders directly and checks afterwards, that row can no longer fire. The test then fails on the "move was never made" expectation, even though the case it means to cover still matters. I need a second point to hook: right before the program's cd.

The program runs under bash, so the least intrusive hook is BASH_ENV. I'll write a hook.sh that defines a cd function, reusing the same "make the move once" body as the stat script, and then calls builtin cd with the original arguments. I'll mark a row that wants this with a statSees that starts with "cd ", and match on the rest, so "cd ./shared" matches a cd whose arguments hold "./shared". I could give RacedMove a separate field instead, but the prefix keeps two of the three existing rows, and the aggregate initialisation of all three, untouched. When a row is not a cd row, the stat script carries the move and hook.sh is written empty, so setting BASH_ENV every time does no harm.

The function has a recursion trap. The move itself opens with a cd into the guest folder. Once cd is a function, that call would re-enter the hook. The marker guard would stop a second move, but it is cleaner for the move to use builtin cd directly. The stat script is itself a bash script and also reads BASH_ENV. For cd rows its stat path does nothing, and for other rows hook.sh is empty, so the two hooks never both act.

For the short-content case I'll add ContentCutShortIsNeverPutInPlace. It runs put with a declared size of 5 and an input of "x", and expects the refusal "received 1 of 5 bytes". No race is needed, so its statSees is a word that never appears and its move is ":". The "moved" expectation has to change from always-true to "the marker exists exactly when the move is not ':'". That keeps the check meaningful for the racing rows and confirms the no-op row never fires. The shared tail of the test still asserts a non-zero exit, the refusal text, and that secret.conf still reads "root only". Those checks are what pin down that a cut-short upload is refused and leaves the outside untouched.

Separately, the dangling-link row in PlantedLink now expects "gone.txt] is a link; it is not replaced" instead of the owner wording "is a link (owned by user 1000)". A dangling target has nothing useful to report about ownership, and stating that the link stays is what the user needs to know. The guest program's message probably has to change to match, so I'll check that the user-link row's "report.txt] is a link" still matches the new wording.

I'll also update the comment above RacedMove and the statSees field comment to describe the cd hook. The test should pin down four things: the folder swap before entry is refused with "was replaced while it was entered", the two stat-triggered rows behave as before, the short upload is refused with the byte count and no move is made, and nothing outside the guest folder changes in any row.